The page-delivery tests and the view tests each carry their own copy of the same setup for driving the main dialog. That copy sets LANG to C, makes the shell open nothing, resets the application and creates its folders, and gives each fixture a helper that runs a body on a started dialog and returns only the transcript lines that body caused. The copies can drift apart, and every new dialog-driven suite would need another one. I want a single shared way for dialog tests to get this setup, so every suite behaves the same.

Today PageDelivery and Views both derive from CqDriverTest. Each constructor sets LANG=C and TAMSO_OPEN_COMMAND=true, then calls theApp.fnReset() and theApp.fnSetupFolders(). Each destructor unsets TAMSO_OPEN_COMMAND and resets the app again. Each fixture also has an fnWithDialog with the same body. It creates a CqTamsoViewerDlg modelessly inside fnPlay and records the transcript size after start-up. It runs the body, destroys the dialog, and returns the lines from that mark on, with the mark clamped by std::min to the transcript length.

I am moving all of this into a header that holds a CqDialogTest deriving from CqDriverTest, and both fixtures derive from it. A header-only base class suits this better than a free helper function, because the environment setup belongs in the constructor and destructor. It keeps the same ordering for both suites: the base constructor runs before the suite's own SetUp, and the base destructor runs after the suite's destructor. PageDelivery still has setup that belongs only to it. That is the fake bookstore started in SetUpTestSuite, and TAMSO_CA_BUNDLE, which it sets in SetUp. Its destructor now only unsets TAMSO_CA_BUNDLE and leaves the rest to the base. Views keeps fnCount as its own. The new header includes what fnWithDialog needs: functional, algorithm, vector, string, the dialog header and the driver header.

Both test files now include DialogFixture.h in place of DriverTest.h. The header still brings in DriverTest.h, so anything they used from it stays reachable. Other dialog-driven suites may have the same duplicated block and should be checked. No new test is needed. The existing page-delivery and view tests should pass unchanged, which shows the shared fixture sets up the same environment and returns the same transcript slice as before.